The Practice exercises accept a typed number grouped only with commas, such as "16,382". A German user writes "16.382", and that answer is not accepted. Whether an answer counts should follow the grouping separator of the user's locale. A comma-grouped answer on a German desktop should then be marked wrong. Without this, correct answers from non-English users are graded as mistakes.

At present answerIsRight reads a typed count as plain digits, or as digits with "," between groups of three. The header comment on readWholeNumber says exactly this. The grouping separator is fixed to a comma, so "16.382" can never be read as 16382. The plan prompt through readPlanNumber probably has the same limit. The fix is to pass the locale's separator down. Guessing from the text whether "." is a group or a fraction point would be ambiguous, as with "2.500". readWholeNumber and readPlanNumber gain a groupSeparator parameter, and both should share one digit-run reader. PracticeWindow takes QLocale().groupSeparator() into its session, and QtDialogs provides it for the calculator's prompts. computePlan forwards it as well.

In this test table each FormCase gets a groupSeparator member that defaults to ",". The existing cases then keep their meaning. The test passes the separator to answerIsRight. New cases pin down two things with ".": "16.382" must read as right, and "16,382" must read as wrong. A comma-grouped number is not accepted as a fallback on a German desktop. Multi-byte separators, an empty separator and bad grouping belong in the lower-level number tests.